The first-start password dialog accepts any non-empty password. A password longer than the database's bcrypt reads only partly counts: anything past 72 bytes is ignored. The dialog should refuse such a password with a clear error and stay open, so people aren't misled about their password.

Today SetupPasswordDialog::SetPassword reads the new password box and refuses only an empty value, with kEmptyPasswordMessage. Then it compares the two boxes. Nothing limits length. On the PostgreSQL side the password is checked by bcrypt, which reads only the first 72 bytes. So someone who picks a long password could later log in with just its start. The store itself will also reject a too-long first password. But the dialog should catch it first, with the same wording, rather than leaving it to a store failure.

I am putting one shared check, PasswordTooLong, and one message, kPasswordTooLongMessage, in store/password_length.h. The dialog, PgStore::SetFirstPassword and the folder reader (which reports vip.ini) then all agree. The limit is in bytes, not characters: 24 copies of 店 plus 正确的结尾 is 87 UTF-8 bytes, though only 29 characters. The dialog check comes after the empty check and before the repeat comparison, and it returns early. The test should pin that row: the dialog shows exactly kPasswordTooLongMessage and stays open.